The modal dialog screenshot test and the dialog benchmark each define their own copy of the same busy backdrop window: a dark fill, a sidebar, a "Plugin" heading and coloured cards. Each also writes out the same "Install All" question by hand, including its text and buttons. The copies can drift apart, and a wording fix has to be made in two places. The test should use the one shared backdrop and the one shared dialog question that the benchmark now uses.

At present the test file has an anonymous-namespace `BusyWindow` that paints a sidebar, a heading and six rounded cards in four fixed colours. The Screenshots test sets it to 1113 by 720, puts it on the desktop, renders it sharp, then calls `dialog.setup` with the "Install All" title, the Markdown message about Deep Space and 12.4 GB, and Cancel|Install as buttons. The benchmark carries a near-identical `Window` and the same setup call. The benchmark is moving to `halvane::test::BusyWindow` and `halvane::test::setUpInstallAllQuestion` from a shared dialog scene header. I'll drop the local struct and the inline setup here and call those helpers instead. I'm not parameterising the helpers per caller, because both callers want exactly the same question.

The benchmark's old window painted three rows of eight HSV cards, while the test's painted one row of six. The shared `BusyWindow` can only paint one layout, so probably at least one of these images changes. I'll check how it draws at 1113 by 720 and re-check the "dialog-message" screenshot. The test file also needs to include the shared header, and I need to confirm it is on this target's include path. The test already checks that the dialog's size follows its title, message and components. The screenshot test stays the same in shape: a window on the desktop, a dialog shown over it, and a saved image.